The emulator's start of a session lives inside the main window and always uses fixed file names in the working folder: the ROM and RAM images, the settings file and the two panel pictures. A program without windows, such as a console front end, cannot make the same start, and tests cannot point the window at files in a folder of their own. The wanted outcome is that the files of a session can be given when the window is made. The start-up must stay in the same order with the same effects, whether or not there is a window. Warnings should still name just the file.

Today the main window does the machine's start-up itself. FormCreate reads CpuSpeed from the settings file, which it resolves against QDir::current() with SettingsFileName. It sets RamEnd to LastRamAddress and loads the ROM and RAM images from RomFileName and RamFileName. FormShow releases both keys, resets the run control and loads the keys and face pictures from KeysFileName and FaceFileName. It then clears the display bitmap and its shadow, zeroes the first DrawnBytes of LcdRam, resets the CPU and starts the timers. SaveRam writes back to RamFileName. Every path is a compile-time constant, and the order of these steps is only written down as the order of the window's event handlers.

I want that sequence as plain functions that are not tied to the window. The window would call them, and so would a program without windows. I'll collect the five paths into a struct that the window takes in its constructor and keeps as files_. Creating the machine becomes one call: read CpuSpeed from the given settings path, set RamEnd, and load the two images through the same warning callback. That call returns the RAM image state, which SaveRam still needs. The reset at show time becomes a second call covering the keys, the run control, the LcdRam clearing and CpuReset. A third function then chains create, reset and the debugger's radix read for a program that never shows a window. I could instead have a console program construct a hidden TMainForm, but that drags in Qt widgets and the pictures for no reason. Passing paths in is also what lets tests use a temporary folder.

One ordering detail needs care. The key and run-control reset moves after the picture loading in FormShow, so it now runs together with the LcdRam clearing and CpuReset. A warning box during picture loading runs the message loop, and the closed_ early returns mean a window that is closed there never reaches the reset. RunTimer is not enabled until after the reset, so the processor should not run in between. Keys pressed while a warning box is up now get cleared before the run starts, which seems right. Still, this is a real change in order, so I'll state it in the header comment. The LcdBitmap fill and LcdShadow fill stay in the window, because they are window state.

Once the paths come from outside, warnings would show full paths. Today they show only the bare constants, such as the name in LoadFailedMessage plus "keys.bmp". I'll reduce each path to its QFileInfo fileName() in both LoadPicture and SaveRam, so messages look the same as now with the defaults. LoadPicture now takes a std::string path and checks isFile() and loads through the QFileInfo's filePath(). For the settings file, the default is the bare name, read relative to the working folder. That should match today's absolute resolution against QDir::current().

Other code has to follow. Whatever constructs TMainForm must pass the default files. The debug form should take the settings path for its [Debugger] Radix, defaulting to SettingsFileName. After the move, this file no longer needs core/Cpu.h, panel/Settings.h, QDir or cstring. The picture names should move to the new start-up header alongside the struct.

Tests should build the window with files in a temporary folder and check three things. The pictures and images load from there, a missing picture warns with just its base name, and a failed RAM save names the RAM file without its folder. A window-free test should check that the whole start-up sequence leaves CpuSpeed, RamEnd, LcdRam's first 96 bytes, the keys and the CPU as the window would, and that the radix falls back to 16 outside 8..16.